Pictures with transparency have no way to be shown as they would look drawn on a plain colour. Decoded pixels keep their alpha, so anything that needs an opaque image has to blend it by hand. We want a routine that composites a decoded picture over a chosen background colour and leaves every pixel fully opaque.

A decoded `Pixels` buffer holds 32-bit `Pixel` values with alpha in the top byte, and the header declares no operation that removes that alpha. I am adding a function that blends in place over one background colour, declared in the header next to `DecodePicture`. For each pixel I take a = p >> 24 and mix each of the three low bytes as (fg·a + bg·(255−a) + 127) / 255. That is integer rounding to nearest, so a = 255 keeps the foreground exactly and a = 0 gives the background exactly. The alpha byte of the result is always set to 0xFF. The background's own alpha byte is ignored. The largest sum is 255·255 + 127, which fits easily in uint32_t.

A test should cover those two endpoints, and a half-alpha case that checks the rounding. It should also check that every output pixel has alpha 0xFF. Separately, I am wrapping the long `std::equal` condition in `DetectPictureType` and a few long lines elsewhere. Those edits only change formatting, not behaviour.